In the "old appointments" window, the filter combo box is editable, and its list holds earlier note texts. Today, typing the start of one of those notes gets the rest of the entry filled in, so the filter applied is no longer what the user typed. For example, "Zahn" becomes "Zahnarzt Termin lang". The filter should keep exactly the typed text, both while typing and after pressing Return, so that a partial filter matches the notes that begin with it.

The filter box txtFilter in this dialog fills from the Dorvel.Txt file. When a user types "Zahn" against an entry like "Zahnarzt Termin lang", inline completion probably replaces the typed prefix with the full entry. The filter then runs on the long text and misses "Zahnarzt 10 Uhr". The same problem likely affects every editable combo box in the programs, for example "Meldungen für..." in the print sheet and the search dialog. So I don't want a one-off setting on this widget. I want the combo box behaviour to come from the shared window services that FensterDiensteEinrichten sets up in base/gui/meldungen.h. Where exactly that setup applies to combo boxes still needs a look.

A test process does not install those services unless it calls FensterDiensteEinrichten. This test class only opens the dialog, so it needs an initTestCase that calls FensterDiensteEinrichten, and it needs the include. Otherwise the test would not exercise the real behaviour.

The test should type the way a user does. It writes a Dorvel.Txt whose first note is "Zahnarzt Termin lang" and checks that this text appears as item 1 of txtFilter. It then makes the window active, gives txtFilter focus, and sends "Zahn" key by key, since completion only triggers on typed keys and setEditText would not trigger it. It checks that currentText stays "Zahn". After Return, the list should show only "12.03.2001 Zahnarzt 10 Uhr", and the text should still be "Zahn". A broader sweep over all editable combo boxes belongs in the menu walk test.